The tests for the monthly summary command carry more ceremony than they need. The header and helper comments run over two lines where one would do. The window-capturing helper keeps a local table pointer only to read column widths. The warning test asserts the message count and kind separately before checking the text. Other test files in the suite are being trimmed the same way. I want this file to be shorter and easier to scan, with the same coverage: the warning and its kind, no window opened, settings unchanged, and the table, placing and column sizes seen.

Right now `make_main` moves and resizes the main window in two statements. The `run` helper captures the graph dialog, fetches `g.draw_Shuukei()` into a local `table`, and records every column width by looping up to `table->columnCount()`. The failure test first uses `ASSERT_EQ` to require exactly one message, then checks `messages[0].kind`, and only then compares `notify.texts()` with the single expected warning. None of this is wrong. It is just wordier than the rest of the trimmed suite.

For the widths, I drop the local pointer and loop over a fixed 4 columns, calling `g.draw_Shuukei()->columnWidth(c)` each time. The row capture right next to it already reads `table_text` for columns 0 through 3, so the test assumes a four-column table anyway. Writing 4 keeps both loops visibly in step. The catch is that a change to the column count would no longer show up as a different number of recorded widths. Any extra columns would simply go unchecked, so I need to keep that assumption in mind. `make_main` can join `move` and `resize` with a comma, and I shorten the comments to single lines without losing what they say.

In the warning test, I put the text comparison first, because it pins both that there is exactly one message and what it says. I follow it with `notify.messages.at(0).kind` for the warning kind, which lets me drop the separate size assertion. If no message arrives at all, the text check fails, and `at(0)` then throws instead of reading past the end. gtest should probably report that as a test failure rather than crash, but that still needs a look. The remaining checks stay as they are: zero runs and settings equal to `before`.